The detection stages get their working buffers, camera and pattern library from hidden process-wide state. The per-stage benchmarks depend on that state: they set the frame size globally, read the camera from a global accessor and pass the candidate limits as loose literals. Detection is now being reworked so that each stage is handed its state explicitly. The benchmarks need to measure the same stages, on the same rendered scenes, through that explicit state. They should keep their counters and byte rates comparable, and the overflow case should still exercise the raw-label table running out.

Today the benchmark file builds its own `Labelled` bundle of raw pointers. `labelFrame` fills it through five out-parameters, and that labelling lives in whatever static buffers the labelling stage owns. `extract` calls `extractCandidates` with the driver's limits written out as 100000, 70 and 1.0, and gets a count back through a pointer. `BM_FitEdgeLines` takes its pinhole factors from `currentCamera()`. `BM_LabelFrameOverflow` calls `useFrameSize` before labelling. Every stage now takes a detector's state as arguments: label buffers, candidate list, camera, patterns, side-point scratch and marker list. So none of these calls survive, and the file has to be rewritten against that shape and not patched.

I route everything through one detector per scene, obtained from the scene helpers, and I collapse the includes to the single detector header. `label` becomes a thin wrapper returning a `Labelling` by value. `extract` reads `detector.settings.candidateLimits`, so the limits come from the same place the driver uses and stop being duplicated literals. Frames are passed as `FrameImage` values from `sceneFrame`, not bare byte pointers. That gives the stages width, height and stride without a global frame size.

`labelledFrame` changes shape more than the rest. It used to return the frame pointer and fill `Labelled` through an out-parameter. If no frame gave enough candidates, it fell back to `framePointers.back()`, whose labelling was also the last one computed. Now the candidates live in the detector's list, so the frame that is returned must be the one whose extraction ran last. Otherwise identification and list building would pair one frame's pixels with another frame's contours. I loop by index and return as soon as the count reaches `scene.markers` or the index is the last frame. The returned struct carries the detector reference, the frame, the labelling and the candidate count. An empty scene would still be wrong here, since the stop condition never fires and the loop keeps going. The rendered scenes probably always have frames, but that is worth a look.

`BM_BuildMarkerList` used to reset `markers = candidates` before each call, because the count was both input and output. `buildMarkerList` now reads the candidate list and returns the marker count, so the reset disappears. I should check that it leaves the candidate entries intact. Otherwise later iterations would measure a different workload. `BM_IdentifyCandidates` and `BM_FitEdgeLines` read `detector.candidates.entries` directly. `fitEdgeLines` now needs the detector's `sidePoints` scratch. `identifyCandidate` needs the pattern library, and the radial lens case builds its factors from `detector.camera.distortion` the same way as before.

For the overflow benchmark I need a detector whose buffers fit 640 by 480. The dot lattice frame is not a rendered scene, so I take the detector of a one-frame 640 by 480 scene and label the lattice's image with it. That replaces the old global size switch. The tests, the pattern tool and the fuzz harness are moving to the same calls, so the benchmark stays in line with how the stages are actually used.

What should hold afterwards: the `regions`, `candidates` and `markers` counters should match what the old benchmarks reported for the same scenes. The candidates an identification or fit benchmark walks over must be those of the frame it passes. The overflow case must still fail the frame, not quietly succeed because the detector's buffers differ.